Several loopback test fixtures each carry their own copy of the same setup: create an audio engine, check that a device is present, and tear the effect, instance and engine down in order. The duplication should go, leaving one shared fixture every audio test can build on.

Right now StartOffset, like Streaming, derives from LoopbackTest and repeats the same SetUp and TearDown. SetUp creates an AudioEngine and asserts IsAudioDevicePresent. TearDown resets instance, then effect, then engine, and then calls LoopbackTest::TearDown. Both fixtures also declare their own engine, effect and instance members. SoundEffectOnLoopback has a smaller variant that only resets the engine. These copies can drift apart, and the reset order matters: the instance and effect should probably be released before the engine they were created on.

I am moving this into one EngineOnLoopback class in the LoopbackTest header. It owns the three members and the ordered teardown, and that header now has to include SoundEffect and SoundEffectInstance. I am not adding a separate helper that fixtures would still have to call, because inheritance keeps each fixture down to its own helpers. StartOffset then keeps only PlayFrom and its checks, which use the inherited members unchanged. The existing StartOffset tests should still pass unchanged. Teardown must also work when a test never creates an effect or instance, since resetting an empty pointer is harmless.